Asking a space for its usage currently sums the sizes of every live file in that space on each call, so the cost grows with the number of items. Usage should come back in constant time and still equal the total size of the space's live, untrashed files. Databases created before this change must report correct figures from their first open after upgrading.

Today State::usage runs a COALESCE(SUM(size)) over items filtered by space, is_folder = 0 and trashed_at IS NULL, then pairs the result with quota_of. I want to keep a running total per space instead: a small table keyed by space, updated in store, the one place an item row is written. store can read the row's current contribution first, meaning its size if it is a live file and otherwise 0, then compute the new contribution and upsert the difference. That one rule covers creates, overwrites, moves to and from trash, and folders. A trigger on items is the other route the code suggests, but keeping the arithmetic next to the write is easier to follow. The comment on store should say that callers need a transaction so the two rows stay in step. Whether any path deletes rows from items without going through store still needs a look. Such a path would let the total drift.

Existing databases are the hard edge case. In init_schema I check sqlite_master for the table before running the schema. If the table is missing, I seed it once from the same SUM grouped by space. A space with no live files gets no row, so usage has to return 0 when the lookup finds nothing. Tests should pin overwrite with a different size, trash and restore, folders counting nothing, and the backfill of a database that lacks the table.